A settings file can load cleanly and still fail to save. Saving writes more nodes than the file on disk holds: an XML declaration, RectSize, and a full spline for every note left at its default. A file just under the node limit therefore loads with no message, and the user's next save is refused. The limit reads as if files of that size are supported.

Wanted: any file within the documented node count loads and saves unchanged. A file that loads but is too large for its own save should get a clear warning at start-up, not a surprise failure later.

Today one node limit, kMaxXmlNodes, does two jobs. CheckReadLimits passes it to ScanXml when loading, and Describe quotes it when refusing a file. The writer runs the same checks on the bytes it is about to write. The node count of a saved file is not the node count of the file that was loaded, though. A save always writes a declaration and RectSize with its two attributes. Every note whose spline list is empty gets written out in full as a default spline. Each point costs three nodes: the element and its two coordinates. The worst case is a file with no declaration, no RectSize, three notes at their default, and one long spline. It loads silently, but its save lands above the limit.

I could stop writing default notes, but that changes what the next start reads. I could lower the documented figure, but that would refuse files that load today. Instead I will split the two jobs. A larger reading limit, kMaxReadNodes, is used by the scan, by Describe and by the writer's check, so a save is still refused only when the next start could not read it. kMaxXmlNodes stays the documented promise. The reading limit needs enough headroom over it that any file within the promise still saves.

At load time I will count the nodes a save would produce and warn when that count is over the limit. SavedNodeCount does the counting: four nodes for the declaration and RectSize. Each default note costs 2 + 1 + 2·3. Each note with splines costs its element and Index, one node per spline, and three per point. LoadOutcome carries that count and a flag for being too large to save, and LoadMessage turns the flag into text. LimitCheck should now return its scan, so a test can compare node counts directly.

The existing save-limit test moves to kMaxReadNodes. A new test writes the worst-case file at two sizes. At (kMaxXmlNodes − 3)/3 points, the file holds exactly the documented count. It must load with no message, its predicted count must match SavedNodeCount, it must save, and a scan of the saved text must count exactly the predicted nodes. At (kMaxReadNodes − 3)/3 points, it must still load, but with a warning, and the save must fail.